On a short window, the setup guide's title steps down from its normal size to smaller sizes. The title should stay at one size whatever the window height, so it looks consistent. The step-down sizes and the code that picks them should go away.

Right now the guide has three title roles. guideTitle is 38 DemiBold with -1 tracking. guideTitleTight is 30 and guideTitleTightest is 28, both with the same weight and tracking. The comment above them says a short window steps the title down to the tighter sizes. We want the title at a fixed size, so the two tight variants and that comment have no purpose. guideTitle stays exactly as it is. The description, eyebrow and wordmark roles stay unchanged.

I want to delete the tight roles outright rather than keep them unused, so nothing can quietly start using them again. The other half of the work is wherever the guide picks a role from the window height. That is probably a resize or layout handler. It must always apply guideTitle, and its height thresholds must go. I should search for every reference to the two tight names so the build still compiles. I also need to check that a short window still fits a 38-point title without clipping. A test should confirm the guide title font stays the same across small and large window heights.